The ztctl command-line tool builds the mode/sub-mode and liveview exposure arguments by appending little-endian words in sequence. Their layout is written down separately in the daemon handlers, so the two sides can drift apart without anyone noticing. The client should build these arguments from the same single description of sizes and offsets that the daemon reads them with, so that the wire format is defined once.

Right now parseSubMode starts from an empty Bytes and appends mode then subMode as 4-byte words. parseExposure appends the four parsed words (mode, x, y, lens) the same way. The result is correct only because the append order happens to match the offsets the daemon handlers keep in their own anonymous-namespace constants, such as kModeOffset/kSubModeOffset and kExposureModeOffset through kLensOffset. Those handlers are moving to a shared ztcontrol_layouts.h with kZtModeSubModeArg* and kZtLiveviewArg* names, and the ztctl date code is being rewritten the same way. I want this parser to include that header and use it too.

I'd rather not keep appending and just assert that the total length matches. Building a zero-filled buffer of kZtModeSubModeArgSize or kZtLiveviewArgSize and writing each field with putLE at its named offset ties every field to its position, not to the order of calls. It also leaves any gap zeroed if the layout ever gains padding. For the exposure case, a small static offset table indexed alongside words keeps the loop. A test should pin the exact bytes for a known mode/submode pair and a known four-word exposure, and check that each buffer's length equals the shared size.